The test fixture that seeds users writes the access mark into ACESSO with its own copy of the encoding rule, while the login check compares against the rule separately. If either side changes, seeded users could stop being able to log in. There should be one shared definition.

Today `ScreenFixture::seedUser` builds ACESSO as "1" plus a byte worth the upper-cased name's first character plus 3, or 0 for an empty name. `AccessMarkMatches` checks the same rule in reverse, subtracting 3 from the second byte and comparing it with `name[0]`. The two are inverses maintained by hand in separate places. I'll make the header declare an `AccessMark` class with a static `forName` that produces the mark and a `matches` that compares `access.at(1)` with `forName(upperName)`. Both sides then use one formula. Wrapping modulo 256 stays the same, because adding 3 on one side matches subtracting 3 on the other.

The login caller in `TFormCadCaps::CheckUserLogin` has to switch to `AccessMark::matches`. The fixture calls `forName`. For an empty name the fixture's byte changes from 0 to `forName`'s value, which is 3. `matches` still rejects empty names and any access string shorter than 2 bytes. A test should seed users, including one whose first byte is high enough to wrap, and confirm that `matches` accepts the mark the fixture writes.